When a print job cannot be opened, written or handed over (for example a full disk or no write permission in the PDF folder, or a printer that refuses the job), the printer abstraction does not notice. It keeps drawing into a document that goes nowhere. Ending the document reports nothing, so the operator thinks the print worked, and a file printer can leave a truncated file behind. We want such a failure recorded with a reason the operator can read. After it, nothing more of that document should be drawn. Ending the document should throw away what was made and tell the caller it did not go out whole, so the program can show an error.

Today `Printer::beforeDrawing` is void. On the first output it calls `beginDocument` and only then sets `started_`, `pagePending_` and `page_`. On a pending page it calls `beginPage` before it clears the flag and bumps `page_`. Every drawing entry point (`print`, `filledBox`, both `paintPicture` overloads) calls it and then draws unconditionally. `endDoc` calls `finishDocument` and returns nothing. The back ends have no channel to say something went wrong, so a write error in the PDF path or a rejected job just disappears.

I'll give the base class a protected `fail(reason)` that keeps only the first reason and falls back to "erro desconhecido" when the reason is empty. The failure is held in a `failure_` string, and `failed()` is true only while a document is started and the string is non-empty. This keeps the state machine in one place, instead of each back end swallowing drawing calls on its own. `beforeDrawing` becomes a bool. It clears `failure_` when a new document starts. I move `beginDocument` and `beginPage` after the bookkeeping, so that a back end calling `fail` from inside them sees consistent page numbers, for instance the recording test printer failing on a given page. If the document has already failed, it returns false without opening another page. Every draw call is then skipped when it returns false. In `print` the cursor still advances even when nothing is drawn, so layout code that reads positions behaves the same.

`endDoc` now returns whether the pages went out whole. If nothing ever started, it counts as whole. If the document failed before finishing, I skip `finishDocument`. If `finishDocument` itself reports a failure, I still catch it, because I check `failed()` again afterwards and then call a new virtual `discardDocument`. That defaults to nothing; a file printer overrides it to remove its incomplete file. `failure_` deliberately survives `endDoc`, so the caller can read why the last document failed after `started_` is reset.

Callers have to change too. The run-ending code should use the return value and show the printer name plus `failure()` in a critical message. The Qt back end should probably route its checked file writes and CUPS hand-off through `fail`. Tests with the recording printer should pin down several things: a failure on page 1, a later page, or at finish (page 0) drops later drawing and leaves no finished document; it increments a discard count; `endDoc` returns false with the first reason kept; an empty document returns true; and the next document starts with the failure cleared.